The help pages for Edge Properties and State Properties describe the Previous and Next buttons, but they do not warn that a value typed and not applied is dropped when the dialog steps to the neighbour. Users can lose edits without knowing why. The pages should say so, and a test should keep them saying it.

The help book test already reads pages from the help folder and checks things such as the index listing every page's keywords. Nothing checks what edges.html and states.html say about Previous and Next. Those buttons show the neighbouring edge or state as it is stored and drop whatever was typed but not applied. Today a user finds this out only by losing an edit. I am adding a sentence to each page's definition entry for the two buttons, "A change not yet applied is dropped", and telling the user to press Apply before Next.

The test loops over both pages and collapses whitespace so that line wrapping in the HTML does not matter. It then looks for exactly one dt/dd pair whose term is "Previous, Next" in bold and checks that the description holds both phrases. Requiring a single match makes the check fail if the entry is renamed, split or duplicated, so it cannot pass on the wrong paragraph. SCOPED_TRACE names the failing page, and the captured text is printed to show what was found.